Several tests in the vlnet options and program suites build scratch paths straight under /tmp: a password file and a couple of fake resource folders. Other suites and fuzzers do the same. These paths ignore the run's temporary folder (TMPDIR), which the test runner cleans up however a stage ends. A killed or failing test therefore leaves files in /tmp, and runs can collide. Every scratch file from tests should go into the run's own temporary folder.

Right now APasswordFileGivesItsFirstLine writes to "/tmp/vlnet_password_" plus the pid. ExitStatusOfHelpBadLinesAndBadResources and BadResourcesNameTheFileAndTheReason create "/tmp/vlnet_app_..." folders with mkdir -p, and the second one also runs mkfifo. Because /tmp is hard-coded, TMPDIR is ignored. The runner's cleanup never reaches these files, so whatever a crashed or killed test leaves behind, a FIFO included, stays on the machine.

CTestNetwork::StartEmulator already has the right logic inline: use TMPDIR when it is set and not empty, and otherwise fall back to "/tmp". I don't want a copy of that getenv check in every test and fuzzer. I'll move it into one shared helper, TestTempFolder() in tests/support/TempFolder.h, and have StartEmulator call it too. The same path fix goes into the end-to-end tests, the value-check test, the PFW configuration test, the command-line runner and the two fuzzers. Each one keeps its pid suffix, so concurrent runs still get distinct names. Only the folder prefix changes.

A few edge cases. An empty TMPDIR has to fall back to /tmp, just as the existing inline check does. The tests build their paths with "/" joined on and run them through shell commands unquoted, so a TMPDIR containing spaces would probably break them. The inline logic already had that limit, and the runner presumably sets a plain path. The fuzzers cache the path in a static, so it is resolved once. To check the change, the existing tests should pass both with TMPDIR set and unset, and a TMPDIR run should leave no vlnet_* entries under /tmp.